The warm-vessel thickness search (section B7) and the surface-temperature searches behind it have piled up acceleration machinery. There are Householder and Newton first steps, the heat coefficient's slope and higher derivatives with a lower bound, tangent steps from one pass's root to the next, and care for roots that land next to a bisection grid point. Pipes carry a similar per-pass slope. All of this has to match the plain search bit for bit, and it is hard to trust or maintain. I want the plain search back. It may take a few more passes, but it should settle on the same surface and give the same thickness by a simple, checkable route.

Right now a warm vessel's first row settles in 3, 2 and 3 passes for the prism, cylinder and sphere. It gets there because each surface pass reports a slope, and `ResolverTemperaturaSuperficie` turns a slope of at most -1 into a Newton step. The vessel side gets that slope from `PendienteCoeficienteVasija` and `DerivadasCoeficienteVasija`, and bounds the coefficient from below with `CoeficienteVasijaMinimo`. `EspesorParaConductancia` starts from the previous pass's root through `RaizMenorCercana`, a one-step tangent guarded by a bound. It also has special handling so that a root a few hundredths of a cell from the bisection's grid point still ends on the exact cell plain bisection would reach. On the pipe side, `BuscarDiametroExterior` accepts a ready-made step inside `ValorBalance` in place of f/df. There is also a per-pass surface step for pipes.

Each of these pieces needs its own proof that it agrees with the plain path. That is why the tests exist: the Taylor polynomial through the fourth derivative checked to 1e-10, the "roots nearly meet" refusal, and the grid-cell deviations of ±2e-12 to ±3e-11. The gain is two passes on a calculation that is already cheap. The risk is a disagreement in the last bit between the thickness a settled pass reports and the one a standalone search gives. Probably that cost is not worth carrying.

I could keep just the Newton step in the surface solver and drop the vessel-side derivatives. But the step is only useful with a slope, the slope needs the derivative code, and the tangent root start and grid-point handling exist only to keep the faster path exact. Half a removal would leave the hardest invariants in place. So I take the whole chain out: the slope field's use in the surface solver, the coefficient derivatives and lower bound, the tangent root start, the grid-point handling, and the balance-supplied step for pipes. Each search goes back to plain bisection or its quotient.

Some behaviour must stay. When the search's second surface already lets the bare vessel keep within the drop, the row still ends there with 0 mm. The known-jump handling in the accelerated surface search (`Salto`) stays. Its comment now speaks of "a step across the jump" rather than a Newton step, because the step no longer comes from a reported slope. The pipe search still falls back to bisection when Newton leaves the pipe. The conductance-near-minimum cases stay: just below the lowest conductance reachable up to 10 m there is no thickness, and just above there is one. Its comment no longer mentions a minimum placed by the area's polynomial.

In the tests, I delete the ones for code that goes away. That covers the pass-slope Newton test, the coefficient slope and lower-bound test, the tangent root test, the grid-point test, the pipe balance-step test and the pipe surface-step test. The `<bit>` and `<cstdint>` includes in the coefficient test file become unused. I still need to check what else in the project calls the removed helpers or reads the slope field.

What the remaining tests should pin down is the plain search's outcome. The renamed thickness test checks that the found thickness gives the required conductance at the settled coefficient. It also checks that it equals exactly what `EspesorParaConductancia` returns as a search of its own at that surface. The renamed first-row test expects the plain pass counts of 5, 4 and 5 for prism, cylinder and sphere, and no longer calls them faster.